There is no lasting record of the games a player has finished. Each game that ends with pegs on the board should be recorded, whether it was won, lost, given up, or abandoned by starting a new one or by quitting the program. Each record keeps its size, game number and rows used, so players can look back on past games and replay them from a Records window opened with F4.

TLogic already counts unfinished games. In NewGame, when countUnfinished is set and the board is not empty, it bumps TotalGames. CheckCurrentRow bumps GamesWon or GamesLost before calling NewGame(false, true), and GiveUp calls the same path. None of this tells anyone outside how the game ended. So I give the logic an optional IGameEndPort, set through SetGameEndPort, which may be null. Then the app layer can own the recording and the logic needs no knowledge of files or windows. The outcome only becomes final inside NewGame, after the confirmation, so rather than report from every caller I keep a member FEnding. The win, loss and give-up paths set it just before calling NewGame. NewGame reports it where it already counts the unfinished game, then resets it to Abandoned, so a plain new game counts as abandoned.

There is one edge case: closing the program never reaches NewGame. For that I add AbandonAtExit, which reports Abandoned only when the board has pegs and leaves the board as it is. The form calls it in FormClose and clears the port before the keeper is destroyed. A private helper, ReportEnd, counts the non-empty rows and builds the event. Tests should pin these down: each outcome is reported once, an empty board reports nothing, a declined confirmation reports nothing, and rowsUsed is correct.